The command-line update takes the user name from its arguments and puts it, uppercased, into the lock rows that other computers read. It checks nothing. It should refuse anything that is not a plain user name, as the login would accept one, before it does any work.

Today AggiornaDaRigaDiComando handles its usage errors with exit code 64. It then copies `utente` straight into `ambiente.UtenteCorrente` via `toUpper()`. An empty name, a very long one, or one with spaces, punctuation or a line break all go into the lock rows as they are. I check the name once, just before that assignment. It must be letters and digits only, one to 50 of them. On failure I print a short Italian message to stderr and return 64, the same code as the other argument errors. I still need to confirm that the login really uses the same rule.

I anchor the pattern with `\A` and `\z` rather than `^` and `$`. In QRegularExpression, `$` also matches just before a final newline, so "mario\n" would pass. The same anchor fix is going into the other name checks, ServerValido, the connection-string name and nomeSemplice. The check uses only ASCII letters, so accented names are refused. A test should accept "Mario1" and a 50-character name, with the first stored as "MARIO1". It should reject an empty name, 51 characters, "mario\n", "ma rio" and "mario;x", each with exit code 64 and nothing written.